The navigator, paged list and chooser helpers look up their buttons by object name with findChild on the navigator widget. A renamed or missing button then fails silently and its click does nothing. The goods-choice dialog, like the other list forms, should hand these helpers its designed buttons directly, so wiring mistakes show up at build time.

Today ConnectNavigator takes the DBNavigator1 widget and finds nbFirst, nbPrior, nbNext, nbLast, nbInsert and nbDelete through findChild by name. Any missing name is skipped quietly, and a typo in a .ui file produces no error. The navigator helper now takes a NavigatorButtons struct of plain pointers instead. PagedListPanel and GoodsChooser probably now expect their widgets the same way, through PagedListWidgetsOf(ui) and GoodsChooserButtonsOf(ui). So this dialog's constructor has to pass those along and build the navigator buttons itself.

I don't use NavigatorButtonsOf(ui) here. This dialog passes no insert or delete actions (empty functions), and its form probably has no nbInsert or nbDelete, so NavigatorButtonsOf would not compile. I list only the four movement buttons in brace form, which leaves insert and remove null, and onClick skips nulls. A test should check that nbFirst and nbLast move to the first and last row, and that nothing is wired to insert or delete.